The copy screen that imports and exports lists and lessons has two gaps. When a folder already sits where the copy would go, even under a differently cased name, the user should be told at once, in an OK box that names the folder, that nothing was imported or exported. There should be no offer to overwrite, because a folder cannot be overwritten, and nothing should be written. Separately, file names that hold line or paragraph separators or direction marks should be listed readably. The real file must still be selectable and copyable under a plain name.

On the copy screen, the check for a destination that is already taken probably treats any existing entry as a file. That probably leads to the usual overwrite question, or to a raw file-system failure after a Yes. The creators already have the same problem. A folder in the way is not something the user can say Yes to, so the screen should look for a directory at the target before it asks anything. The match has to be case-insensitive, because the folder may have been made by hand or by another computer in different letters. A target typed as "OLD words" must find "Old Words". The message names the cleaned path of the existing folder and ends with "imported." or "exported." depending on direction. It is shown with vbOKOnly, and nothing else is prompted.

The test for this builds a folder with something inside it in the target folder of each kind. It runs in both directions, takes a snapshot of the whole tree, copies, and then checks four things. There must be exactly one prompt with the exact text, the style must be OK-only, and the tree must be unchanged. The program must also not end. Putting the source file in the right place for each direction (outside for import, the data subfolder for export) keeps the copy otherwise valid, so the folder is the only obstacle.

The second problem is in how the list is displayed. A U+2028 or U+2029 in a name draws as a blank, and a U+202E reverses the letters around it. So the list's row text should show each such character as "<U+XXXX>" while the item keeps its real name. That split matters in several places. selectedName must return the real name. The name box must propose the real name, not the displayed text. Refreshing the listing must keep the selection by real name rather than by row text. The existing name validation then refuses the proposed name, and it should name the first offending character, "line separator (U+2028)", so the user knows what to remove.

The second test should pin down all of that. It checks the sort order ("plain" before the odd name), the displayed text of row 1, that clicking by the displayed text selects the real name, the exact refusal prompt, and the selection surviving refresh. It ends by typing "week 1" over the proposal and checking that the bytes arrive in Lists/week 1 with the success message. That confirms the row still refers to the original file.